When the server cannot make the folder for its database because part of the path is an ordinary file, it should fail at start with a log line that gives the real reason, "not a directory". It should not report a stale or unrelated error.

Server start is about to check whether making the database's parent folders fails, and to log strerror(errno) when it does. MakeFolders mostly leaves a meaningful errno behind. A failed mkdir or chmod sets it, and the recursive call on Parent(folder) passes its own failure up. The one exception is when stat succeeds on something that is not a directory. That path returns 1 without touching errno, so the log would show whatever an earlier call left there, or "Success".

I keep the return value as it is, because callers test for nonzero. In that branch I split the one-line conditional and set errno to ENOTDIR before returning. This matches how the other failures in MakeFolders report, and every caller can keep reading errno. A test should place a regular file where a folder of the database path should be, start the server, and check that start fails and the log names "Not a directory" for that path.